When a report is written from a template that has its own cells below the first heading row, the set-up rows cannot be written at save time. The report then has to be built another way. Streamed rows should also be able to carry styled cells that hold no value, for set-ups that were dropped. Rows given no cells should be left out of the file, just as they are for stored rows, so the output is the same either way.

Today WriteSheet's streamed loop writes the row-open tag, the row number and the closing `">` before it calls the row callback. It then always adds rowClose. So if a callback puts no cell in a row, the sheet still gets an empty row element. Stored rows without cells are never written, so a report streamed over a template would differ from one built cell by cell. I also need a way to write a cell that has a style but no value, because a dropped set-up leaves emptied but styled cells behind. RowWriter only offers Number and Text.

My plan is to record the buffer size before each streamed row. RowWriter gets a Wrote() query, which reports true once column_ has moved past zero. If the callback wrote nothing, I truncate the buffer back to the recorded size and skip rowClose. I prefer this to asking the callback in advance whether the row has cells, because that would mean filling each row twice. The truncation has to happen before the 64 KiB flush check, and it does, since the flush comes after rowClose. RowWriter::Empty opens the column, writes the cell start with the given style, and closes the cell with `/>`. A test should show that streamed and cell-by-cell reports give the same rows, and that the template's own cell further down survives.